The scripted test server can only answer, close, or reset a connection. It cannot simulate a peer that accepts a request and then never replies. Tests for client time-outs and the abort flag need such a peer: one that holds the connection open until the client gives up.

Today each scripted action is either kReset (set SO_LINGER to zero so the close sends RST), kClose (close with no reply), or a literal answer that is sent, followed by shutdown of the write side. None of these keeps a connection open without replying. The new client tests need exactly that: the abort-flag test, the 1 s total-limit test and its retry. I'm adding a kStall marker next to the existing sentinels and giving it a branch that never sends anything and waits for the client to hang up.

I wait with poll in 100 ms slices for at most 200 rounds, so about 20 s. I leave the loop when recv returns zero or an error, meaning the client closed. I also check stop_ on every round so tearing down the server never hangs on a stalled connection. The recv drains whatever the client sends, so a stray POLLIN doesn't end the stall early. Tests should pin down that a stalled connection still counts as one request and that abort and time-out each end within their limits.